Every text-bearing control (text area, listbox, label, push button, bevel button) repeats the same font-property handling and looks up its window's content area by hand, with no check that a window exists. Font keys should apply uniformly to every control with text, and that behaviour should be pinned by a test.

Right now TextArea::SyncNative, like Label, Listbox, PushButton and BevelButton, carries its own copy of the check for the keys "TextFont", "TextSize", "TextUnit", "Bold", "Italic" and "Underline", then calls setFont(FontOf(*this, parentWidget()->font())). BuildNative reaches through Window()->NativeData()->top->Content() with no guard on a null window. That means five copies of the same key list that can drift apart, and the chain can dereference a missing window.

I plan to move the font handling into RectControl::SyncCommon. It runs only when the class's PropertyList() actually has "TextFont", so controls with no text, such as Canvas, are left alone. I will also add a ContentOf helper that wraps the window in NotNil, and have every BuildNative call it.

Once the per-class copies are gone, TextArea's SyncNative handles just the properties that belong to it. The RectControl destructor should also be looked at, since widgets belong to the content area. A test should confirm that setting TextSize, Bold or Underline on a label changes the native font, that a TextSize of 0 goes back to the default pixel size, and that Italic reaches a button as well.